The frequency labels on the slide bar are centred on their ticks. A label whose tick sits near either end of the bar gets cut off, so only part of a number such as 6700 or 7500 shows at the edges. Every label that is drawn should be whole inside the bar. A label near an end should still read as belonging to its tick, and should not be crowded into its neighbour. A cut number is easy to misread, and the end labels are the ones that tell the user what span the bar covers.

Right now OnPaint sets kTaCenter alignment and calls TextOut at each labelled tick's column. A tick on column 1 or column 819 of an 820-wide bar therefore puts half its text outside the bar. Ticks whose column lies outside the bar can also draw a partial label. The fix is to align left and work out the left edge myself. I'll add a LabelLeft(column, width, barWidth) helper. It returns column - width/2, clamped so the label stays within [0, barWidth]. When the label is wider than the bar it returns 0, so it starts at the left end. That makes the rule testable on its own, apart from pixel comparisons.

Clamping means a label moves by at most half its width, so it stays next to its tick. A moved label can run into the centred label next to it, though. So I'll collect the labels first, with their left edge, width and whether they moved, and then check each one against its neighbours using a gap constant, kLabelGap. When a moved label is crowded I'll leave it out rather than nudge its neighbour. Labels of ticks with column < 0 or >= width are skipped entirely. Tick lines are still drawn as before.

The test needs a scale where the labels fall exactly on the ends. SetScale(7100, 0.977, 512) puts 6700 on column 1 and 7500 on column 819. I'll assert that both labelled ticks exist. I'll render the expected text left-aligned at x=0 and right-aligned at x=820, then compare scale-colour pixels across each label's extent. A few direct LabelLeft checks will pin down the clamping, the centred middle case (400 with width 30 gives 385) and the too-wide case.